Backups are always made next to the file, in the same directory, when an entry is moved aside under a backup name. Users want to keep backups in a separate directory on the same file system, so the working directory stays clean. The move into that other directory must keep every guarantee the in-place move has today. It must never replace an existing name there. It must report a taken name as taken. It must put a directory back where it was. When the system's answer is unclear, it must check the result afterwards. Moves within one directory must behave exactly as before.

Today `EntryMove` works on a single `dir_`, and every step uses it for both ends. `in_one_call` calls `dir_.rename_noreplace(name, backup)`. `through_link` and `in_steps` call `dir_.link`, then `dir_.hold_entry` or `remove_private_name`. The follow-up checks `renamed_all_the_same`, `linked_all_the_same` and `same_file` each take one directory and look up both names in it. So the backup can only ever land beside the original. No step can even express a source name in one directory and a backup name in another.

The directory layer has to grow first. `rename_noreplace`, `link` and `exchange` each take a target directory. On POSIX they pass both descriptors to the renameat/linkat style calls. `EntryMove` then holds a second directory, the one the backup goes into, and its constructor takes it right after the source. Same-directory callers pass the same directory twice. I prefer this over teaching every call site to build paths, because descriptor-relative calls keep both ends pinned to the directories that were opened. The "all the same" helpers need the same split. `renamed_all_the_same` checks that `from` is missing in the source and that `to` is listed in the destination. `same_file` looks up each name in its own directory. `linked_all_the_same` probably gets the same treatment.

The care is in deciding which directory each step names. The private aside name made in `in_steps` lives in the source directory, and so does its removal with `remove_private_name(dir_, aside)`. Only the link to the backup name crosses over, so that link runs from `dir_` into the destination. `put_back` and `finish` stay entirely within `dir_`: the aside name and the original name sit there together, so they pass `dir_` on both sides. In `in_one_call`, once the rename has gone through, the entry now lives under the backup name in the destination. The directory check has to ask the destination. Undoing it means a no-replace rename from the destination back into `dir_` under the original name. In `in_steps`, the MISSING test that separates a refusal from a link made all the same must also ask the destination. `through_link` holds the new entry through the destination as well.

For edge cases, the source name may be missing while the destination holds the backup name. The rename is then judged by `id_` and `is_listed` on the destination, not the source. If the destination is on another file system, rename and link will fail. I am not adding anything for that here; the outcome follows the existing failure paths. A refused put-back of a directory still leaves the entry under the backup name, now in the other directory, so nothing is lost.

Other places must follow the new signatures. The private-copy naming path passes its one directory on both sides. Copy preparation probably needs a destination directory too, so the copy is created where the backup will be named. That needs a look alongside this.

The test should pin down the no-replace promise across directories. Make a subdirectory that already holds "b", and check that moving "c" to "b" there gives TAKEN and leaves its content alone. Check that moving "c" to a free name gives DONE, moves the content across, and leaves "c" missing in the source. The existing same-directory assertions, with the directory passed twice, should keep passing, except that the final listing now also holds "other".